On a database server, a short command runs many statements only once, and each of them currently costs two round trips, one to prepare and one to execute. Statements that run a single time should cost one round trip. Statements that repeat should still be prepared once per connection and reused.

Today execPrepared looks the SQL up in prepared_. On a miss it calls PQprepare under a new "veks12_" name with the parameter types of this call, records the name, and executes the statement. A statement that is never seen again has paid an extra round trip for nothing. The inserts and lookups now being batched into a few fixed texts make this worse, because a single long text per run size can easily appear just once. My plan is to track the SQL texts that have already run unprepared once in a set, runOnce_, on PgConnection. On the first miss, execPrepared falls through to plain exec. On the second miss it prepares as before, so the header comment has to say the statement is prepared on its second use. I need <set> for this.

A cache with a count threshold is the obvious alternative, but a single set entry per text is enough. The set never shrinks, which mirrors prepared_. One edge case: the statement is prepared with the parameter types of its second use, not its first. A test should check that the first call goes through unprepared and leaves prepared_ empty, that the second call prepares and reuses the statement, and that the results match on both paths.